The coloured-text (highlight) dialog shows its entries as if every byte were Latin-1, whatever text encoding is configured for the current host. On a host set to another encoding, non-ASCII highlight text comes out garbled in the list and in the add/edit highlight dialog. Entries should be shown and edited in the host's configured encoding, as the other text-list dialogs now do.

Today ShowEntries turns each entry's DisplayText into a row with QString::fromLatin1. AskEntry builds CAddHighlightDlg with no encoding at all, so that dialog probably falls back to some fixed conversion too. The shortcuts, aliases and timed-text dialogs are moving to ToWidgetText with the encoding that ReadHostEncoding returns for the host's settings. The highlight dialog should follow the same pattern, so a user with a non-Latin-1 host sees consistent text everywhere. I can get the host name from m_highlights.HostName() and the settings from m_services.settings. I'll read the encoding at each use and not cache it, the same as the Encoding() helpers elsewhere, so a settings change is picked up.

CAddHighlightDlg needs a constructor that takes the encoding, and it still needs a look. When the user enters text that the host encoding can't represent, it should probably refuse it, the way timed text does. A test should pin down that a non-ASCII entry under a non-Latin-1 host encoding shows as the correct characters, and that Latin-1 hosts still show the same text as before.